The encoder parameters for a job do not say what output frame size they use. As a result, a rescaling job and the code around it can disagree about the output size. The wanted outcome is one clear rule: the rescale size when the job rescales, otherwise the source size.

Today the comment on makeStreamParams in this header says that it builds the encoder parameters for an encodable job. It also explains that a frame-rate denominator of 0 leaves the time-base denominator at 0 until the caller picks one. It says nothing about width and height. Callers probably work out the output size on their own, from the rescale options or the source info, and they can diverge. I want makeStreamParams to be the single place that decides the size. It should take the rescale size from encodeOptions when the job rescales and fall back to the source size from ffmpegMovieInfo otherwise. Other code then reads the size from VideoStreamParams instead of deriving it again.

Putting the decision here is better than patching each caller, because every path already goes through makeStreamParams. The implementation and any callers that recompute the size still need to be checked and changed to match. A test should cover three cases. A rescaling job must get the rescale dimensions. A non-rescaling job must get the source dimensions. The rule about a frame-rate denominator of 0 must keep holding.